When a plug-in's dialog asks the host to draw a preview with displayPixels, the platform context it hands over is our own private surface record, recognised by a magic word, rather than the system's native drawing context. On Windows a paint program gives a device context there, and plug-ins written against that either draw into it themselves or pass back what they received. With our record they get nothing sensible, and previews stay blank. The preview should work through the platform's real context on each system, so such plug-ins behave as they do in a paint program.

Today displayPixelsProc casts platformContext to platform::DisplaySurface, gives up quietly unless the magic word matches kDisplaySurfaceMagic, and writes 0xFFRRGGBB words straight into surface->pixels. Each destination row and column is checked against the surface's height and width as it goes. So the only context the proc understands is the one we made ourselves. The test window's displaySurface even sets nativeContext to point at the surface record. On Windows that pointer is what a plug-in would see, and a plug-in expecting a device context cannot use it.

The fix is to stop interpreting the context in the host. What the proc does well is turn a PSPixelMap into pixels: grey or gray16 sources read plane 0 for all three channels, and colour sources step by planeBytes. I keep that, but write the result into a tightly packed buffer covering only the part of srcRect that lies inside the map's bounds. Then I hand the buffer, with its width, height and stride, to a platform routine, drawOnDisplayContext, along with the opaque context. I could branch on the platform inside the host instead, but the host is meant to be system-neutral. Putting the native drawing behind a platform call keeps device contexts and the like out of it, and lets the test backend keep an in-memory surface.

Clipping needs care. Clipping against the source's bounds stays here, and it now has to move the destination too. If srcRect starts above or left of b, the first pixel drawn goes at dstCol + (left - srcRect->left) and dstRow + (top - srcRect->top), not at dstCol and dstRow. If the intersection is empty, the proc returns noErr before allocating anything, so a zero-sized buffer never reaches the platform. Clipping against the destination no longer happens here. The platform routine has to clip against its own surface or device, which I still need to confirm for each backend. A null context or a null baseAddr still returns noErr without drawing.

Other parts move with this. The declaration goes in a new platform/display_context.h, with one implementation per system. The test window swaps its hand-built surface and pixel vector for a store object whose resize hands back the surface, so its context stays something the platform routine understands. Whoever sets up the dialog's context for the plug-in probably needs to pass the native one, which I have to check.

A test should draw a small colour pixel map and a grey one through displayPixels onto the test window's surface and read the pixels back. It should cover a srcRect that sticks out past the map's bounds on the top and left, checking that the drawn block lands at the shifted offset. It should also cover a rectangle wholly outside the bounds, checking that nothing is drawn and noErr comes back.